The Windows tests for the refused-board case, together with several sibling test and source files, still carry lines much wider than the narrower line length the project is moving to. The overlong lines are long `run` signatures, `Child::start` calls, Prometheus-exposition `find` checks, the ACL walk in the permission helper, and chained assertion messages. They are hard to read side by side and in review, and a formatting check at the new width would flag them. The wanted outcome is every line in these files within that width, with no change to what any test checks or how any program behaves.

Today this test file is laid out for a wider line. Several constructs run past the new limit. One is the `run` helper's signature with its defaulted `input`. Another is the `Child::start` call and ready-wait assertion in `RefusedBoard::SetUp`. Then there are the two `EXPECT_NE` checks on the metrics exposition, the `rfind` check on the unwritable-history warning, and the `GetNamedSecurityInfoA` call and ACE tests in `others_may_write`. The last ones are the `ConvertStringSecurityDescriptorToSecurityDescriptorA` assertion and the `GTEST_SKIP` message. Nothing is wrong with what they do. They are only too wide.

The cause is just the line-length setting. So the fix is to rewrap, preferably by running the formatter rather than by hand, so that every file lands where the tool would put it. Hand-wrapping each site would drift from the formatter's choices, and the next run would churn them again. The sibling files need the same pass in the same change. That covers the reader code with `not_plain_file`, `random_name_beside`, `is_trusted`, the library's own `others_may_write` and `FileReader::open`, plus the orvixup Wine tests and the simulator transport tests. Doing them together keeps the tree consistent under a single check. Other files in the project probably need the same treatment, and that still needs a look.

The raw string literals need care. The Prometheus patterns such as the one for `orvix_board_state` with `state="refused",check="driver"` cannot be split without changing the text searched for. The right result is to move the literal onto its own continuation line inside `find(`, leaving its contents byte-for-byte the same. The `GTEST_SKIP` message is already two adjacent string literals. Rewrapping it must keep the concatenation exactly as it is, including the space before "an open folder". The warning prefix passed to `rfind` also keeps its trailing ": " and the `0` position argument.

Some wraps touch logic, and I want to confirm they are purely visual. One is the `continue` in the ACE loop, which moves to its own line after a split `if` condition. Another is the `||` chain over `IsWellKnownSid` and `EqualSid`. The mask test against `FILE_ADD_FILE | FILE_WRITE_DATA | GENERIC_WRITE | GENERIC_ALL | WRITE_DAC` is the third. In each case the operators and parentheses stay the same, and only the break points move. The same holds in the library's `others_may_write`, where the `kWriting` mask keeps all eight flags and the inherit-only check still guards the `continue`. The `EXPECT_EQ(...) << r.err` chains keep their streamed messages attached to the same assertions.

A few forms look odd after formatting. One is `EXPECT_EQ(` with its arguments on the next lines and `<< r.err` on a line of its own. Another is `GTEST_SKIP()` followed by a streamed message beginning on the next line. I accept these as the formatter's output rather than restructuring the code, for example by pulling strings into locals, since that would go beyond a layout change.

For testing, no assertion should change meaning. The refused-board suite, the Wine orvixup tests and the simulator transport tests should pass exactly as before, and the skip should still happen on a Wine that keeps no folder access list. The real pin is the formatter itself. Running it in check mode at the new width over these files should report nothing, and a build should show no new warnings.